The applet block that a run writes into a page is always plain HTML, with a single script line for the browser player. On an XHTML page this breaks the page's well-formedness: attributes are unquoted, and `<param>` and `<br>` are not closed. On a page with `<base href>`, the player's relative addresses point into the wrong folder. The player also cannot be pinned to a corner of the window, and the block never loads the player's data file.

The block should suit the page it goes into. It should load the player from the page's own folder, load the data file first, and accept an optional corner position.

Today `AppletBlock(options, resource_base_name, with_wrappers)` writes one fixed HTML form. `code=` and `name=` are unquoted, `<param ...>` and `<br>` are left open, and when `options.browser_player` is set it adds one line: `<script src="sonavelt-player.js" data-resource="BASE">`. That line sits inside the applet element, so a later run still replaces it. Nothing about the target page affects the output. That is the root of all three complaints: XHTML breaks, `<base href>` redirects the relative script and `.res` fetch, and there is no place to carry a position or a data script.

I want a small description of the page, `PageForm`, passed into `AppletBlock` and `AppletBlocks`. It carries three fields: `xhtml`, `base_href`, and `player_data`, which defaults to true. I also want `PageFormOf(page_text)` to read this from the page text. I don't want a real parser here, so I'll upper-case the text once and scan it.

A page counts as XHTML when, after an optional UTF-8 BOM and leading blanks, it starts with `<?XML`, or when its first `<html` tag contains the XHTML namespace. `FirstTag` must not match `<htmlfoo` or `<basefont`, so the name has to be preceded by `<` and followed by a blank, `>`, `/` or the end of the text. `HasAttribute` requires a blank before the name and an `=` after optional blanks, so that something like `data-href=` inside the base tag doesn't count. A mistaken `base_href` is cheap, because the inline loader works on any page, so a heuristic is acceptable.

For the XHTML form I only quote the code and param names and close `<param .../>` and `<br/>`. The scripts already use quoted attributes and explicit end tags, so they need no change.

For `<base href>` pages I considered resolving the page's folder at run time on the server side. The page's real URL isn't known there, though, so the loader has to run in the browser. It takes `location.href`, strips the query and fragment, then the last path segment. It creates script elements with `async=false` so they execute in insertion order, and inserts them after `document.currentScript`.

The data script is added before the player. Arguments go in double quotes, because the percent-encoded name may contain `'` but never `"`. The script body avoids `<` and `&` so that it reads the same in HTML and XHTML. An in-block position becomes an empty string, and the loader's `if(p)` then skips `data-position`. In the plain form, `PositionAttribute` returns null for `kInBlock`, so no attribute is written.

The data file name is `BASE.sounds.js`, built from the already-encoded base name by `PlayerDataScriptName`. The code that writes that file probably needs to use the same function.

Elsewhere, the header comment and declarations need updating, and callers of `AppletBlocks` must compute the form from the page text and pass it in. The stored history needs a position field written as text, such as `BLOCK` or `TOP-LEFT`, and parsed back. If no player choice is stored, the player should default to on.

The tests should pin down several things:
- With the player off, the block is byte-identical whatever `base_href` is.
- The exact XHTML block: quoted code, closed params, `<br/>`.
- The data script line comes before the player line.
- `data-position="bottom-right"` appears when the position is set, and no data line appears when `player_data` is false.
- `PageFormOf` handles a BOM, `<?xml`, the namespace test, `<basefont>` not counting as a base tag, and `href` appearing only as a suffix of another attribute.

The existing exact-block tests must now set `browser_player = false`, since the default output includes the player lines.